When a spectrum file is opened, every compound is listed in the compound chooser by its name followed by its parent m/z. Names read from files sometimes carry stray whitespace: a trailing carriage return, tabs, leading or trailing spaces, or runs of blanks. These make the chooser entries look broken, misaligned or split, and hard to tell apart. Each entry should show the compound name cleanly on one line, with surrounding whitespace dropped and inner whitespace runs collapsed to a single space. The stored compound data itself should stay as read.

Today `PeaksBox::ShowFile` copies `spectra.Compounds` into `compounds_`, clears `CompoundChooser`, and adds one item per compound. Each item is built from `Utf8(c.Name)`, two spaces with "m/z", and `Shortest(c.ParentMz)`. The name goes into the item text exactly as the parser produced it. Any whitespace the file carried ends up in a single-line combo box entry: a trailing `\r` from a file with Windows line endings, a tab, or an embedded newline.

The cleanest place to fix the look is where the label is built. I apply `QString::simplified()` to the converted name there. It removes leading and trailing whitespace and turns every inner run of whitespace, including tabs, carriage returns and newlines, into one space. `trimmed()` would not be enough, because it leaves inner tabs and line breaks alone. I am deliberately not cleaning the name in the parser or in `compounds_`. The name there is the file's own data, and other code may rely on it being unaltered. That needs a look before anyone changes it, and the problem here is only about display.

The chooser still gets exactly one item per entry in `compounds_`, in the same order. So whatever maps the chosen index back to a compound, such as `ChooseCompound`, keeps working. A name made only of whitespace becomes empty, and the entry then starts with the two spaces before "m/z". That is acceptable and no worse than before. Names that are already clean come out unchanged. Non-ASCII names keep their characters, though Unicode whitespace such as an ideographic space is probably treated as whitespace and collapsed too, which is fine for a label.

While I am in this function and in `OpenFile`, I also rewrap a few long `QStringLiteral` calls: the file dialog filter, the "choose a .ms or .mgf file" message, the "cannot open file" message, and the "no readable compound" message. This is only so they fit the line length the formatter expects. Their text and the comments naming them in Japanese stay exactly the same. Nothing else has to change for the fix itself.

A test should open a spectrum file whose compound names include a trailing carriage return, a tab inside the name, and leading or trailing spaces. It should check that each chooser item reads as the single-spaced name, then two spaces, "m/z" and the shortest m/z. It should also check that a clean name is shown unchanged. Finally, it should confirm that the item count and order still match `compounds_`, so that choosing an entry picks the right compound.